The JSON report helpers that the test driver uses read the volume from a process-wide global and read the sector size from a global too. The helpers are isDeleted, addGeometry, volumeLine and entryLine. Today they can only describe whatever volume is mounted globally, so a driver or test cannot hand them a volume of its own. The rest of the disk layer is moving to explicitly passed volume and source objects. These report helpers need to follow, so that volume lines and entry lines describe exactly the volume the caller names.

Right now every helper in this file except addGeometry depends on mountedVolume() for the volume. volumeLine fetches it first thing. entryLine does not fetch it directly, but it calls isDeleted, which checks mountedVolume().fsKind to decide whether an NTFS record counts as live. addGeometry already takes the volume as a parameter, yet it still calls the free function sourceBytesPerSector() for the sector size. That leaves a hidden dependency on global state in a file that otherwise looks parameterised. The driver is being changed to own a SourceWithVolume and pass its MountedVolume around: to mountVolume, to the folder readers and to TreeRecovery. If the report helpers keep reading the global, they could describe a volume other than the one that was mounted.

The simplest consistent fix is to give each helper a const MountedVolume& and pull everything through it. isDeleted will use volume.fsKind. addGeometry will ask volume.source->sourceBytesPerSector(), so the sector size comes from the same source the volume was mounted on. volumeLine and entryLine will each take the volume as their first argument. With nothing here touching the global, the mounted_volume include can go. I will probably still rely on the type arriving through another header, which I need to check. I could instead keep a default that falls back to the global, but that would keep the hidden coupling alive, which is the very thing I am removing.

The callers have to change as well: the driver's walkAndReport passes volume into entryLine, and run passes it to volumeLine. The unmounted case matters. volumeLine is still called with mounted false, and then it must print "none" without reading fsKind, which the ternary already ensures. Whether addGeometry is reached when nothing is mounted, and so could dereference volume.source, is something I should check. A test should pin down that the FAT and NTFS deletion rules follow the volume that is passed in, and that sector_size comes from that volume's source.